Several sources, this one included, no longer match the formatter's line width. Some lines run past the limit, while others are broken early where they would fit on one line. Bring every file into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes, not reflowed whitespace. Nothing should change in behaviour.

In this file, `ReadBaseline` computes `key` and emplaces into `baseline.answers` on lines that run past the width. In `CanonicalAnswer`, the conditional that sets `rest` is spread over three lines, and the parameters of `BaselineLine` are split one per line, though both fit in fewer lines at the current limit. None of this is a logic problem: the tokens, the conditions and the order of evaluation stay the same. Only the line breaks move. So I apply the formatter's output instead of re-wrapping by hand, because a hand edit would drift again the next time someone runs the tool.

The same reflow has to reach the header declaration of `BaselineLine` so that it keeps matching the definition. It also has to reach the fleet baseline tests, the worker's `RunWorker` signature, `SmallCount`, `CaptureOriginOf` and `FleetCheck`, because a formatting check over the tree probably fails while any file is left out. Other files may also need the pass and are worth a look. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched.